When mpv draws straight into its own window, the video window sometimes never appears. If the news of the first frame arrives while another call is taking in mpv's events, the player never reports a frame change, so the window stays hidden. Every new frame should be reported.

In window mode, Idle() notes framesRendered_, calls DrainEvents(), and returns true only if the count moved during that one drain. The comment I'm writing says Position() also takes in mpv's news, so it probably drains events too. If it drains the event that raises framesRendered_ for the first frame, Idle() sees no change. On the PLAYBACK_RESTART path, frameShown_ is already set by then, so the frame is never reported again and the window is never shown. The fix is to compare against what Idle() last reported, not against a snapshot from the same call. I'll add a framesSeenByIdle_ member, set it from framesRendered_ on every call in window mode, and return true whenever the two differ. Any frames counted during another caller's drain then still reach the caller of Idle().

The render-context path stays as it is. For diagnosis I'll add a debug line at MPV_EVENT_PLAYBACK_RESTART with loaded_. In the engine, I'll log when the window is first shown, with its id, position and size. A test should drain the first frame through Position() before calling Idle(), then check that Idle() returns true once and false on the next call.